Text length checks and truncations in the import path count QString code units rather than characters. A key or text column holding characters outside the Basic Multilingual Plane, such as emoji or some CJK, is measured as longer than it is. It can be refused as too long when it fits, and a 200-unit cut can split a surrogate pair and store a broken character. Length limits should count real characters, consistently with the rest of the application.

In simpanBaris the row key comes from ambil(posKunci).left(200). Text columns are flagged in terlaluPanjang when v.size() exceeds core::kTextLimit, and tambahBaris uses the same comparison. QString::size() and left() work in UTF-16 code units, so a supplementary-plane character counts twice. A value at the limit in characters is then reported too long. left(200) can also stop between a high and a low surrogate and leave a lone half at the end of the key. This probably also changes which stored row the key matches. The database column limit is in characters, so the two measures disagree.

I'll use the shared helpers in platform/karakter.h. awalKarakter takes the first N characters and jumlahKarakter counts them. They replace left() and size() here, and the same swap is being made in the cash book, password, operator, queue and settings code, so every limit check measures the same way. Hand-rolled toUcs4() counts would risk drifting between call sites. The empty-key check after truncation stays as it is. Tests should cover a key of exactly 200 astral characters, kept whole. A 201-character key should be cut to 200 characters with no dangling surrogate. A text column of exactly kTextLimit astral characters should not be flagged, and one character more should be.